The helper behind Replace, the one that checks whether the current selection is a match of the search text, is awkward to use and to read. It reports a match through a bool and passes the replacement text back through an output parameter. That parameter sits between the search options and the replace text in the argument list. Callers have to declare an empty string first and then hope it was filled. I want the check to give the replacement text directly, or clearly give nothing when the selection is not a match. Replace Current has to behave exactly as it does today.

Today SelectionIsMatch takes the editor, the find text, the options, a QString reference for the replacement and the replace text, and returns a bool. It has two branches. In plain search, it compares the selected text to find one character at a time, and unless ssoMatchCase is set it folds case with FoldCase. For a regex, it looks for the match in the selection's own line and builds the replacement with FRegex.Replace, using the matching result index. On success both branches write the replacement and return true. ReplaceCurrent declares an empty string, calls the helper, calls SetSelText on success, and then always calls FindNext.

The out-parameter is the real problem. Whether the string is valid depends on the bool, and the argument order of options, output, then replace makes calls easy to get wrong. A std::optional<QString> carries both things in one value: nothing means no match, and a value means the text to put in. I'll rename the helper to ReplacementForSelection, since it no longer answers a yes/no question. I'll also reorder the parameters to find, replace, options, so the two strings sit together. ReplaceCurrent can then hold the result in an if-initializer and dereference it only inside the if. I'm not returning an empty QString to mean no match, because replacing with empty text is a legitimate replacement.

Every early exit stays the same and returns nullopt instead: an empty selection, a size mismatch, a character mismatch, a selection over more than one line in regex mode, and no result at the selection's start and length. The header declaration has to change to match, it needs to include <optional>, and it should get a short comment. A test should check that Replace swaps in the text when the selection is a match, with case folded or not depending on the options. It should check that group references expand in regex mode, that a selection that is not a match is left alone while Find Next still moves on, and that an empty replace text still replaces the match.